The binary property list checker that runs before parsing lets through two kinds of input that then crash the parser. First, a trailer whose offset table starts inside the last 32 bytes passes validation because the space calculation wraps around. Second, a dictionary whose key is not a string, or is a string containing a NUL character, is accepted, and the parser then hits an assertion. Both should be refused up front, so that any file that passes the check can be parsed without aborting the process.

In the trailer check I reject `tableOffset_ >= size_`, then compute `(size_ - 32 - tableOffset_) / offsetSize_`. When `tableOffset_` is between `size_ - 32` and `size_`, that subtraction wraps to a huge unsigned value. The quotient is then never below `count`, so the check passes, yet the offset table overlaps the trailer or runs past the end. Requiring `tableOffset_ <= size_ - 32` closes this and keeps the subtraction from wrapping. This relies on `size_` being at least 32 by this point; that is probably checked earlier, but I still need to confirm it.

For dictionaries, `Expand` checks only that the key and value references fit and that each child expands, so a key can be any object. The parser asserts when a key is a string containing a NUL character. It likely expects string keys in general, so I am narrowing keys to ASCII (0x5) or UTF-16 (0x6) strings with no NUL unit. I do this in a small helper called before the recursion over the first `items` references. I check keys directly instead of marking them during `Expand`, because a key object can be shared and also appear as an ordinary value, where a NUL is fine.

The helper has to bound-check everything itself, since a key may not have been expanded yet. The index must be below `count_`. The object offset must be at least 8 and below `tableOffset_`. An extended length must be an integer marker (high nibble 0x1) with a width exponent of at most 3, and the width bytes must fit before the table. Finally, `length * unit` must fit in the space before `tableOffset_`, which I test by division to avoid overflow. For UTF-16, a single zero byte is legitimate, and only a pair of zero bytes is a NUL unit.

Tests should cover these cases. A dictionary whose key contains an embedded NUL is refused, and so is one whose key is an integer. A UTF-16 key with a zero high byte and a nonzero low byte is accepted. An extended-length key with a bad marker, or one that overruns the table, is refused. A trailer whose table offset falls inside its last 32 bytes is refused. Well-formed dictionaries still pass.